Received digits are handled differently by every receiver. Each one keeps its own growing list, with no ceiling on how much a long or noisy recording can pile up, and each repeats the same pairing into text or hex. A live display also cannot cheaply show the character that the newest pair just completed. I want one shared home for received digits in the core. It should take an optional limit and report how many digits were turned away, and it should read back as raw digits, text or hex, or as just the latest pair. Its tests should pin down all of this.

Today the core offers two free functions, digits_to_text and digits_to_hex_text. Each takes a plain int32_t array, a count and an output buffer, and returns how many characters it wrote. The existing test shows the behaviour I have to keep. The sequence 1 1 3 6 0 0 2 3 9 reads as "h? q", because 3 6 has no letter and the odd last digit is left waiting. The hex reading of the first eight digits is "7?0f". With room for 3 bytes the output is cut to "h?". The callers hold their digits in std::vector<int32_t>: the CLI's frame walker and the round-trip test push into vectors, and probably the receiving pages do the same.

That leaves no bound on memory. It does nothing to note digits that arrive past a sensible size, and it puts pairing in every caller. A live view that wants the character for the pair just completed has to re-read the whole array. So I am moving received digits into a core struct, RxDigits. It keeps the digits, a count, a capacity, a limit and a dropped counter, and the functions that go with it are declared in the header under a "received digits" section. digits_to_text and digits_to_hex_text leave the helper list in favour of rx_digits_read with a mode, RX_READ_TEXT or RX_READ_HEX. I could have kept the free functions and added a limit parameter, but then callers would still own the storage and the overflow counting. A single owner keeps the rules in one place.

The contract the tests must fix is this. Nothing is allocated until the first digit, so cap stays 0 after init. rx_digits_add returns 1 when it stores a digit, 0 when the store is full and the digit is counted in dropped, and -1 for something that is not a digit. Both 7 and -1 are rejected, and values 0 through 6 are accepted. A limit of 0 means no limit, and growth across many reallocations must keep earlier digits intact, so I check 5000 of them. rx_digits_full reports the limit being reached. rx_digits_clear zeroes count and dropped but keeps the limit.

For reading, rx_digits_chars writes the digits as characters, cut to size minus one plus a terminator, and with size 0 it writes nothing and returns 0. rx_digits_read returns exactly the string length it wrote, which the test helper checks against strlen. That is why I need string.h. rx_digits_last_pair yields a character only when the count is even, and 0 otherwise. rx_pair_char must map an out-of-range digit to '?' rather than index a table with it, whether the value is too large or negative. A pair that is valid in the digit range but maps to no letter or nibble, such as 3 0 in hex, also gives '?'.

The old pairing test becomes two Received tests, and what remains of the old test is renamed ServerRequest, since it now covers only server_request_digits. I reuse the old example's first eight digits, extended by 3 0 5, so the text and hex results stay recognisable: "h? qu" and "7?0f?". Along the way I also record the per-digit last-pair trace, with dots standing for the odd steps.

Other code has to move with this. The CLI's WalkCtx and cli_walk_frames take an RxDigits, and its report reads through rx_digits_chars and rx_digits_read. The round-trip test initialises with RX_MAX_DIGITS. The receiving pages probably need the same switch, and that still needs a look.